The progress overview shows each child's sums but says nothing about diploma tests. The teacher should see who took the test and whether they passed, and should be able to adjust the class's diploma-test settings there too. This should work for one child or for the whole class.

Today frmVoortgang::Bouw fills the left column with the child list and the buttons. ToonKeuze then updates the label and the clear button and reads the sums for the chosen child, or for the whole class when nothing is picked. Diploma results and class settings live in Diplomaregister, but the overview never reads them. I want a widget of its own for the diplomas, built from the same Instellingen and placed under the buttons with stretch 1. ToonKeuze hands it the current selection, the optional kind, so it follows the list the same way the sums do. The frmVoortgang header needs a forward declaration of Diplomalijst and a member for it.

The register needed two things for this. It now has Alle() for the whole-class view and a read-only mode. In that mode a store that is not there yet reads as empty rather than as an error, and no SQLite file is created. Changing a setting still writes, so probably the widget keeps a writable register for the settings; that still needs a look. Tests should pin down that the overview on a fresh machine shows an empty diploma list with no error and leaves no file behind. Switching between a child and the whole class should swap the rows.